The filterhost command line accepts --descriptor and --record, but both are refused with "scripting parameters (--descriptor, --record) are not offered by this host yet". That makes it impossible to replay a plug-in run from recorded scripting parameters, or to capture what a plug-in records at Finish, so scripted and silent behaviour cannot be tested. I want --descriptor to hand a JSON file of parameters to the plug-in, and --record to write the parameters the plug-in records as JSON in the same format. I also want a --play option (display, dont-display or silent) that sets how the plug-in is asked to show its dialog.

Today main parses --descriptor and --record into descriptorPath and recordPath. Once --plugin has been checked, it fails if either path is set. The host core is gaining a descriptor suite. HostOptions now carries an optional Descriptor and an int16_t playInfo that defaults to -1, and FilterHost exposes recorded(), which holds whatever the plug-in left at Finish. SetUpDescriptors falls back to plugInDialogDisplay when Parameters is called and plugInDialogDontDisplay otherwise, and it offers descriptorParameters only when opt.descriptorSuite is set. The front end should stop refusing these options, feed them into the options, and write the result out.

The hard refusal becomes a narrower check. The three options depend on the suite, so if opt.descriptorSuite is false and any of descriptorPath, recordPath or a playInfo >= 0 is given, I fail with a message that says to drop --no-descriptor-suite. I could let the run continue and just ignore the options, but then the user asks for a replay and silently gets none. The --play value maps the three words onto plugInDialogDisplay, plugInDialogDontDisplay and plugInDialogSilent, and any other word is rejected with the word quoted back. The usage text describes the default to match SetUpDescriptors: display with --dialog, otherwise dont-display.

I read the descriptor file before the host is built, using fh::ReadDescriptorFile, and on failure I return its explanation. Doing this early means a bad JSON file stops the run before the plug-in is loaded. Recording happens only after the output image has been written successfully. If the filter result is an error we have already returned, so no record is attempted. If host.recorded() is empty, I fail and say the file was not written, rather than leaving an empty or stale JSON file. The order does matter: the image is still written before a missing record fails the run. The final exit code still reflects live buffers or handles.

Tests should cover several cases. A record-then-replay round trip should give identical JSON. An unknown --play word should be rejected. Each of the three options combined with --no-descriptor-suite should fail. A plug-in that records nothing should produce an error and no record file. A malformed descriptor file should fail before any plug-in call.